Exporting an allocation list to a workbook builds its whole sheet layout by hand: title position, customer block, record rows and total line. Other customer-facing lists export the same way, so this layout should come from one shared definition and stay identical across lists.

Today exportClick fills a WorkbookLayout field by field. The sheet name and title are the order name, and the title goes at row 1, column 2. The customer block comes from customerBlockCells, column titles go on row 9, records start at row 10 from column 2, and one section is built from m_grid. A single line at row 2, column 2 carries "费用总计：" plus m_total and " 元". These fixed numbers describe a customer list sheet in general, not an allocation in particular, so any other tab exporting a customer list has to repeat them, and the copies can drift apart.

I want one customerListLayout helper that takes the name, the customer, a section and the total text, and returns the layout. exportClick then just passes that to GridExport::save. The helper has to produce exactly the same row and column values as today. Where it should live, and which other call sites repeat this pattern, still needs a look. A test should export an allocation and confirm the title, customer cells, row 9 titles, row 10 records and the total line land where they do now.